The tree's mouse-down and key-down handlers are each wired through an ad hoc lambda in the window's setup. The lambda drops the modifier keys, or, in the F2 case, filters on them before the handler is ever called. The rule that F2 only starts a label edit when no Shift, Ctrl or Alt is held therefore lives away from the handler it governs. The handlers should take the tree's events as they come, and each should hold its own logic.

Today `buildControls` connects `TreeControl::MouseDown` through a lambda that discards the `Qt::KeyboardModifiers` argument before calling `m_wndTree_MouseDown(button, point)`. It connects `TreeControl::KeyDown` through another lambda that calls `m_wndTree_KeyDown(key)` only when none of Shift, Ctrl or Alt is down. A reader of `m_wndTree_KeyDown` sees a bare F2 check and cannot tell that Shift+F2, Special Update's key, never reaches it. I want both handlers to take the signal's full argument list, so the connects become plain member-function pointers like the neighbouring `NodeClick` and `DblClick`.

`m_wndTree_KeyDown` gains the modifiers and tests F2 together with the absence of Shift, Ctrl and Alt in one condition, and the explanatory comment moves with that test. `m_wndTree_MouseDown` accepts the modifiers unnamed, since it has no use for them yet. The declarations in the header change to match.

Behaviour should not change. A test should pin down that plain F2 starts a label edit, while Shift+F2, Ctrl+F2 and Alt+F2 do not, and that a right click still updates the command state for the item under the pointer.